In the camera module ("/2000".."/2081"), every reply writer gets a raw payload pointer and a size. Each one has to check the size itself, send the failure reply when the answer is too short, and end the wait by hand. The module also keeps its own reply callback that looks up writers by answer identifier. One missed check means reading past a short payload. Two answers that produce the same {"res": n} reply still have separate writers. The module should follow the project's shared reply-table conventions, so that each writer only renders a complete record.

Right now camera_reply.cpp holds the module's single callback. It looks up the writer for an answer's identifier and drops answers that have no payload or an unknown identifier. Each writer is a camera_writer, which takes a payload and a uint32_t size. In queries.cpp the writers start with claim(size, need, fail_type). That helper takes the one-reply claim and, if the answer is shorter than the record, sends cgi_reply_error and calls core_reply_done(0). On success they end with finish, which sends the JSON and calls core_reply_done(1). They copy records out with record_of, and single-int answers go through write_int_member. The size check is correct where it is written, but every writer has to repeat it.

The project already has core_reply_table. It takes rows, does the claim itself, and ends with core_reply_done(row.write(answer)). So a writer that takes a const core_answer& and returns its done state fits it directly. I will move the camera reply rows into camera_table.cpp next to the request table and delete camera_reply.cpp. I am not keeping a private callback with its own lookup, because that duplicates what the table already does, size check included. Once the table guarantees the whole record is present, claim, finish and record_of can go.

Answers 6262 and 6216 both carry one int32 and, as I read their writers, both render {"res": n}. One write_result can serve both. Rendering one int member is common enough to live next to the table, so I will add reply_int_member in core_link, which returns 1. The query side has the same kind of duplication: run_query and query_spec exist only to send one integer member of the request as an int32, or nothing. A shared channel query helper in the common channels code can replace the channel case. The no-payload queries still need a look. In the header, cstdint drops out, front/core_link.h comes in for core_answer, the writer typedef goes, and every writer becomes int write_x(const core_answer&). channels.cpp and queries.cpp have to change with it.

Edge cases I need to cover:
- A short answer must get the request's failure reply exactly once, and must not reach a writer that would read past it.
- An answer without a payload, or one with an unknown identifier, must still be ignored.
- A refused request must still get whatever reply form its row calls for.

Tests should check the following. Each answer identifier reaches its writer. An answer one byte short of its record produces the failure reply with done state 0. An exact-size answer renders and returns 1. Answers 6262 and 6216 both come out as {"res": n}. An out-of-range channel is refused without any message being sent.